When a server process is killed by a signal, the crash diagnosis only learns that there was no exit code. It should also learn which signal ended the process, so the probable cause and the crash notice can reflect it instead of guessing blind.

Today the exit watcher reads the platform exit status and keeps only its code. When a signal ended the process, that code is empty, so DiagnosingCrashHandler fills crash::ExitInfo with nothing useful and crash::handle_crash cannot tell a killed process from one with no status at all. ExitInfo already has a signal field that this handler never sets. I can't read ExitStatus in the handler, because the watcher is what queries the process. So the cleanest route is to extend the CrashHandler interface so handle_crash also takes an optional signal alongside the exit code.

The watcher should report a signal only when there is no code and the signal is nonzero. That way a normal exit never carries a stray signal. Every override has to change too: the diagnosing handler sets exit.signal, and the recording and placeholder handlers accept the new argument and ignore it. A test should check that a process killed by a signal reaches the handler with no exit code and the signal set. It should also check that an ordinary exit passes its code and no signal.